The atlas page parameter names ("FontAtlasTexture_0" up to page 11) are spelled out in two places. UpdateCellDynMat builds its own list of them, and the cell shading code keeps a separate hand-written table. If the page count or the naming ever changes, the two can drift apart, and the material parameters set on a dynamic material would then stop matching the textures the shading code reads. The names should come from one place shared by both, and should still be built only once.

Right now UpdateCellDynMat keeps a function-local static TArray<FName>, PageNames. It is filled once in a loop up to MaxAtlasPages using Printf("FontAtlasTexture_%d"), and every cell-grid draw uses it to set each page texture. The cell shading file has its own PageName helper, which returns from a literal array of twelve FNames. InputName and the FCellSet constructor use that helper to look textures up through the shade context. The static_assert ties MaxAtlasPages to FCellSet::NumPages, but nothing ties the strings to each other. That gap is the real risk.

I'll put a single accessor in the QVCellMaterialParams namespace, exported with QUORVIN_API because the shading code calls it too. It will take over the lazily built static array from UpdateCellDynMat. I prefer the generated form over the literal table. The loop follows MaxAtlasPages, so changing the page count needs no edit to a list. A function-local static is thread-safe to initialise and is still built only once, which keeps the per-draw cost the same as today. Once this exists, the shading file drops PageName and calls the shared accessor in InputName and in FCellSet's constructor.

The index is not checked. A Page outside 0 to MaxAtlasPages - 1 would fail TArray's range check, as it already would with UpdateCellDynMat's TArray, though PageName's plain array has no such check. Every caller loops within bounds or, in InputName's case, subtracts 4 after checking the input is below 4 + NumPages. A test should check that AtlasPageName returns "FontAtlasTexture_0" through "FontAtlasTexture_11" for pages 0 to 11. It should also check that the same reference comes back on repeat calls.